Feature modules such as the goods catalogue need to register their actions, working windows and handlers with the shell. Today the action registry, the shell interface and the main data module interface all live in the application layer. A module cannot use them without depending on the app itself. These module-facing pieces should move into a shared layer that modules can include without pulling in the app. The app, its entry point and its tests should keep working with the relocated types, and the main window's behaviour should not change.

The recent-actions tests build a TActionRegistry from the app namespace. They register counting handlers that take app::IShell, hand the registry to TMainForm through its Options, and check that stored recent actions replay, are ignored, or reopen the last waybill. The registry header comes from the app directory. That is the problem: a goods module that wants to call addWorkingWindow and addHandler would have to reach into the app layer to do it, and the dependency would point the wrong way.

I'm moving the registry, IShell, IMainDataModule and DataModuleFactory into a shell namespace under shared/shell. Keeping them in app with forwarding headers would not fix the layering, so that is not the plan. The goods module can then include shared/shell/TActionRegistry.h and shared/shell/IShell.h, register the catalogue window, and register handlers that act on the open TGoodsForm. MainForm.h includes the shared IShell header and forward-declares shell::TActionRegistry. It adds using-declarations in app, so app code that says app::IShell or app::TActionRegistry still compiles. That keeps the app-side edit small. Tests and new code should still name shell:: directly so the real home of these types is clear.

Other places need updating too. The entry point now includes the shared header and passes shell::TActionRegistry::instance() to app::WireModules, which it now gets from app/WireModules.h. Other app sources that include the old registry header switch to the new path. The main-form tests use shell::IMainDataModule for the factory return type and the dataModule() pointer, and shell::IShell in their lambdas. I should check the whole tree for remaining includes of app/ActionRegistry.h and app/Shell.h and remove those files once nothing uses them.

For this test file the change is purely mechanical. Swap the include and change the registry and handler parameter types to the shell namespace. Every expectation stays as it is: run counts per action, ignored unknown or disabled entries, the waybill command that reopens the last waybill, and the mediator count falling back once the form is freed. If these tests pass unchanged apart from the namespace, that shows the move did not change behaviour. Compiling them against the shared header alone also proves the registry is usable without the old app header.